The updater runs inside the application process: it downloads and installs there, and its privileged step is sent over to the main thread while a worker waits for the answer. The updater should instead run as its own agent process, installed and replaced with the executable it serves, and the application should only ask that agent to check, download and install. Making the updater should still report missing endpoints or a missing install location as errors before anything starts. The test helpers that several application tests copy for themselves should be shared.

The updater plug-in tests build a display-less application with the updater plug-in and a `Probe` plug-in that hands out the `AppHandle` while the application is built. They clear `DISPLAY` and `WAYLAND_DISPLAY` themselves, so GTK fails with a missing display once the plug-in has registered. The last test covers `main_thread_runner`. A worker thread calls the runner while the main thread turns `g_main_context_iteration` until an answer comes back. It has three cases: the run succeeds and must happen on the main thread with the command `mv 'a' 'b'`, the run is refused, and the run throws.

The updater is moving out of the process. `make_updater` will return an `UpdateAgent` started from the program placed next to the executable, so the in-process download and install, `main_thread_runner` and `download_and_install`, go away. The privileged step then no longer passes through this application's main loop, so the main-thread test has nothing left to check. I delete it rather than rewrite it against the agent, because the agent's own behaviour belongs in its own tests. Once it is gone, this file no longer needs glib, `<atomic>`, `<thread>` or `<stdexcept>`.

`make_updater` should still report bad settings cheaply. The agent repeats these checks, but starting a process that can only report them is wasteful. So I parse the settings first and reject empty endpoints with "Updater does not have any endpoints set.". Then I resolve the install location and return its error. Only after that do I start the agent. If the state is missing, that still ends in `fatal`. The existing test that making the updater reports no endpoints and no install location keeps pinning these messages. It is now also what shows the early checks happen before a start is attempted.

The `Probe` class and the display clearing are copied word for word in the builder tests as well. I move both into a shared test fixture. This file and the builder test will use `sash_test::Probe`, and each clears the display through `sash_test::forget_display()`. `BuilderTest::SetUp` collapses to that single call, and `build_with` calls it before building. The behaviour has to stay the same: the probe still runs after the updater plug-in registers, and the build still returns GTK's missing-display error.

Callers need follow-up work. The update check moves from `UpdateRecord` to `UpdateOffer`, with `version` as the only field it reads, and its install step calls `download_and_install` on the agent. The agent is held in the task's optional and ends with that task. The flow tests build a bare offer from a version. Those tests should still pin the order of check, ask, install and restart, and that the flow stops at the first error.